When several processes share a Paradox table, things go wrong. A record lock is tied to a record's block and slot, so another user's insert that shifts records in a keyed table leaves the lock guarding the wrong row. An update then misses its record. Table locks don't nest. A writer that freezes can keep others waiting on its change forever. Refreshing the header re-reads it every time. Shared tables should behave correctly: locks and updates follow their record, table locks balance, waits end in a lock conflict naming the holder, and interrupted changes recover.

Today a record lock is a region computed from the position alone, `Locker::RecordRegion(pos.Block, pos.Slot)`, and `UpdateRecord` uses the same region. In a keyed table, another user's insert moves records within and between blocks. A lock taken on block 3, slot 2 then covers whatever record lands there, not the one I locked. I want the lock to name the record by its primary key in keyed tables and keep position-based naming only for unkeyed tables, where records do not move. That needs the record bytes. `LockRecord` and `UnlockRecord` get an optional `rec`: when it is given I take its key, otherwise I take the key of the record now at `pos`. The optional argument keeps existing callers compiling. A private `RecordLockRegion(pos, rec)` computes the region, so the update path and the lock calls agree by construction. Passing `before` from `UpdateRecord` fits, because `before` holds the key the caller locked.

Once a keyed record can move, the update has to find it by key when it is no longer at `pos`. That belongs in the header comment. The kRecordNotFound contract stays as it is: the record on disk must still equal `before`.

The writer mutex wait currently has no bound. A holder that froze mid-change stalls everyone. I'll add `SetMutexWaitLimit`, defaulting to 5000 ms. On timeout the error is a lock conflict that names a writer taken from the writer-region probe. The mutex guard now takes the impl and path so it can raise this itself.

`Refresh` currently re-reads and parses the whole header. I'll keep the fixed part from the last parse and compare one read of it, parsing again only when it differs. The kept bytes must be exactly the ones parsed, or a second read could pair newer bytes with older counts.

The header also gives me a change marker, so a change that was cut off can be detected. `RecoverInterruptedChange` recounts the block chain under the writer mutex and mends stale back links. To test interrupted changes I need a seam: `SetWriteHook` runs a hook before each engine write, so a test can kill or abort mid-change.

Table locks should count, with one too many unlocks raising kNotLocked. `CheckNotHeldExclusively` lets callers that never open the table, such as a delete or rename of a table, raise kTableBusy with the holder's name. Its exact callers still need a look.

Tests should use real processes, because fcntl locks are per process. They should pin down that a lock taken before another process inserts ahead of the record still blocks that process's update of the same key. They should check that locked updates succeed after the record moves, and that another user's inserts show up in our key searches and walks. They should also check that a frozen mutex holder yields a conflict after the limit, that unbalanced unlocks raise kNotLocked, and that a hook-interrupted insert leaves a table the next opener repairs.